When several graphics editor sessions share one work folder, they can wipe each other's copies. A session treats the folder's copies as stale whenever the shared "vgany" marker is absent, and the first session to close removes that marker. So a session started afterwards deletes the copies of one that is still running. Each session's copies should stay untouched for as long as that session is alive. Leftovers from a crashed session should still be cleared. The graphics document should open, change, undo and close its own work copies, so callers no longer manage them separately.

Today the chunks test file includes graphworkfiles.h and has a GraphWorkFiles.NumbersCommitsAndUndoes test. It claims a folder with stale vggrf0 and vghed0, checks that the missing vgany marker makes them count as stale, copies game files in, commits, undoes and removes on close. Whether another session is alive is judged only by vgany being present. That marker is shared, so the first session to close deletes it and takes every other session's protection with it. I am moving the graphics editor onto the common WorkCopies. There each session's claim rests on its own lock file, so files go only when nobody holds the lock. GraphicsDocument takes over the work folder and a clock, and exposes open, store, undo, changeCount, canUndo, graphCopy, headerCopy and close.

With GraphWorkFiles folded away, this test has nothing left to exercise, so I am deleting it along with the include. Its behaviour is covered elsewhere. The numbering and the cleanup after a crash are pinned in the WorkCopies tests: a crashed instance's audio0wk, plus a stray auhed5, are cleared. A second live instance keeps its files after the first calls removeAll. The wk-file commit and the one-step undo are tested there too. The GraphicsDocument tests cover undo restoring the graph and header copies, and check that close removes vggrf0, vghed0, vggrf0wk, vgg, vgh, vgexp, vginn and vgany.

The rest of this file, the catalog and chunks-list tests, stays as it is. I still need to check the other places that use GraphWorkFiles, probably the editor's main flow, so that nothing claims copies outside the document. Leaving a thin wrapper around WorkCopies for graphics would keep two routes to the same files and invite the old race back.